The guarded TCP server test that sends many requests and reads no answers is supposed to show that the server stops reading requests once its unsent answers reach their bound. Today the outcome depends on how much the operating system buffers on each end of the loopback connection. When those buffers are large, or the machine is busy, the test may not be measuring the server's own pile-up at all, and it can pass without showing anything. The test should reliably reach the point where the server itself holds the answers back, on any machine.

The test sends 300 requests for a 64 KiB page with `maxUnsentBytes` at 256 KiB. The client sets a read buffer of only 1024 bytes, so Qt takes almost nothing past that until the test reads. Then the test spins the event loop 50 times and expects `answered` not to move, and `mostUnsent` to stay within the bound. But the kernel's send buffer on the server side and receive buffer on the client side sit between the two. How large they are is up to the system, and on loopback they can probably grow a lot. So how many answers leave before anything backs up in the server varies from machine to machine. The check that `answered` did not change is also satisfied if every request was already read and answered, and then it proves nothing.

I want the system's buffers small and fixed on both ends, so that a few answers fill them and whatever piles up afterwards is held by the server. On the server side, the socket is accepted inside `GuardedTcpServer`, so I cannot reach it easily from the test. Instead I set `SO_SNDBUF` on the listening descriptor with `setsockopt`, since an accepted connection takes the listening socket's send buffer. That needs `<sys/socket.h>`. On the client, the receive buffer size has to be set before the connection is made, so I bind the `QTcpSocket` to localhost first and then set `ReceiveBufferSizeSocketOption`. I use 8 KiB for both.

With buffers that small, 300 requests are far more than needed. Forty pages of 64 KiB is still well past 256 KiB plus two 8 KiB buffers, so I lower the count to keep the test quick.

The test should also fail if the server read every request while the answers piled up, so I add an expectation that `answered` is less than the number of requests. The later part, where the client reads and every request is answered in order, stays as it is.